Several hub tests check that a particular log message was written exactly once by counting how often a text fragment occurs anywhere in the captured log. That measures occurrences of the text, not messages. A fragment can show up more than once within a single message, or fail to mark where a message begins, so the count does not reliably say how many messages were logged. For assertions naming a specific severity and message, the tests should count log lines carrying that message, so that "exactly one" means one logged message and a failure points at the log itself.

Today the module, link and leak tests in this file lean on `log.count(...)` for everything, from loose markers like "fake init_link" or "Leak" to fully qualified messages such as "|-ERROR-|\tLink is yet present: 'trx1'" or "|!FATAL!|\tCannot find link library: '". As far as I can tell, `count` tallies occurrences of a substring across the whole captured text. For loose markers that is exactly what I want. For the level-tagged messages, though, the intent is plainly "one line of this severity with this text was emitted", and raw substring counting expresses that only indirectly.

I think the mismatch is this. A substring count over the joined text treats the log as one string. So a fragment can be counted more than once when it repeats inside a single message, and nothing ties the level tag to the start of a logged entry. The checks that matter most here are the error and fatal reports: the duplicate link, the null enumerator, the unknown id, the missing link, the leaked link and the leaked module. They ought to be anchored to lines. The test already reasons in lines elsewhere: it compares `log.lines().size()` before and after `get_link(L"TRX1")` to show that asking is silent but failing logs exactly one line. Counting matching lines fits that model.

So I switch the level-qualified assertions to `log.count_lines(...)` and leave the informal markers on `count`. That covers "fake init_link", "fake done_link", "fake link destroyed", "Library kept loaded", "Unloaded library" in the leak test, "', cnt ref: '2'" and plain "Leak". For these I still want any occurrence. In particular, the `count("Leak") == 0` check should stay as broad as possible. I also don't want to rewrite `count` itself, because those callers rely on its loose meaning and its behaviour probably matters to other test files using the same log helper.

The data-driven refusal test needs the same treatment. There, `r.line` is the expected message for each refused module and it now goes through `count_lines`, as does the "Cannot find link library" fatal line that every case expects once. The fragments all carry their "| TRACE |\t", "|-ERROR-|\t" or "|!FATAL!|\t" prefix. So the line matcher has to find them wherever they sit within a line, since something such as a timestamp probably comes before the level tag. I need to check that the helper matches within a line rather than only at its start. If it only matched at the start, every one of these would count zero. Each line should count at most once, however often the fragment repeats in it.

The helper has to exist on the log capture used by these tests. It should split on the same boundaries as `lines()`, so the two agree with the existing line-count assertions around `get_link`. The `<< log.text()` diagnostics stay as they are, so a failing expectation still dumps the full log.

For pinning this down, the existing expectations already carry the weight. The "Loaded library (" trace must appear on exactly one line even though `load_module` is called twice on the same path. The "Unloaded library: '" trace must appear on exactly one line after release. Each refusal reason must appear on one line and the missing-library fatal on one line. The duplicate-link and null-enumerator errors must each appear once while `log.count("fake link destroyed")` stays at 0. The "Leak link: 'trx1', cnt ref: '1'" and "Leak module: '" fatals must each appear on one line. If these pass unchanged in intent, the switch has only made the counting precise without changing what the tests require.